Several source files in the calendar, job-copy and work-setup parts of the code are not laid out the way our formatter produces them. Examples include hand-wrapped call arguments, brace-initialised tables whose columns don't line up, and range-for loops broken at odd points. Every time someone runs the formatter on a file they touch, unrelated reflow noise lands in their change and makes it harder to review. Bring these files in line with the formatter's output so it leaves them untouched, with no change in behaviour, labels or data.

In `TCalendarRegDataForm` the layout today is a mix of hand wrapping and older formatter output. The `TimeTypes` table and the `titles` list for the grid columns are laid out as rows of pairs and strings, but their columns don't line up. Calls like `cardTextButton`, `cardLookup` and `cardEdit` are wrapped argument by argument, aligned under the opening parenthesis, even where the formatter would break after the `=` and keep the arguments on fewer lines. The `AbsenceStatusOnArrival` call in `RowChanged` is wrapped after the opening parenthesis. The range-for over the tables in `formShow` is split inside the braced list.

None of this is wrong behaviour. It is drift between what is checked in and what the formatter produces now. The practical cost is that any edit in these files drags in a reformat of surrounding lines. The same drift shows up elsewhere. Examples are the title row in `TCalendarRegSumForm::paintEvent`, the `std::pair` loop in the popup menu constructor, the field-name loops in `CopyJobToCalendar`, and the key and rate tables in `TWorkSetupForm`. So I want to handle them together rather than only this form.

I will not hand-adjust each spot to taste. I'll run the project's formatter over the affected files and accept its output as-is. Hand edits would just create a new style that the next formatter run rewrites again. The output follows the configured rules. It breaks after an assignment when that keeps the call's arguments together under the continuation indent. It aligns brace-initialised tables into columns, which is why `{1, "Timearbeid"}` and friends gain padding and `"Init."` is padded to match `"Utstyrdel"`. It writes `std::pair {` with a space before the brace. Sometimes it moves a range-for's braced list onto its own line, and sometimes it pulls one back onto the `for` line. Both choices come from the line-length limit, not from preference.

The main risk is that something other than whitespace changes. I'll check that every string literal survives byte for byte. That includes the Norwegian captions with non-ASCII letters, and the double space in "Timer fordelt på  ordre", which the formatter must not collapse. I'll also check that table contents and ordering are identical. `TimeTypes` must still map the same ids to the same names. The `titles` list must keep its order, since `setColumnTitle` indexes it by position. The loop lists in `formShow` and `CopyJobToCalendar` must keep the same members. Argument order in the `cardLookup` and `AbsenceStatusOnArrival` calls must not shift.

Nothing else needs to follow from this: no headers, signatures or call sites change. I should still look over any other files the formatter touches in the same run and confirm they are whitespace-only too. If a file I didn't intend to touch changes, I'll either include it deliberately or leave it for a separate pass.

For verification, the build should be clean and existing tests should pass unchanged, since behaviour is identical. The useful thing to pin down is that a dry run of the formatter over these files reports no differences afterwards. Adding that as a check is what keeps this from drifting again. A whitespace-insensitive comparison against the current code should come back empty.